When a text conversion settles its exact rows from a double run, the result has to be held as rational text before it is written. For large answers, building that text copy costs more than writing the output does. Settled rows that fit in 64-bit integers should be kept compactly and written straight to the file.

Today Conversion holds a settled text answer as a QMatrix plus a `rows` string, and it is printed with write_rational(f, c.rational, c.rows). For a large output that string is a whole second copy of the answer. Allocating its fresh pages costs more than writing it does. Rows settled from a double run are integer rows over a scale, so they can stay as 64-bit integers instead. I am adding a `std::vector<std::int64_t> integers` member of rational.rows × rational.cols, used only when `rows` is empty. I am also adding an overload, write_rational(FILE*, const Conversion&). When the vector is empty it falls back to the old path. Otherwise it writes the head, then formats rows into one reused buffer of about 64 KiB, flushing each full piece through dd_Printf, and then writes the tail.

Callers that write a text conversion probably still need a look so they use the new overload. Otherwise an empty `rows` would silently lose the answer. The header needs <cstdint> and <vector>. A test should pin down that the output is byte-identical on both paths. That includes the row divided by its scale, the sign, the representation type, and an answer large enough to span several flushes.